The generated tour page shows every still and every animation, but it says nothing about what each program costs on the wire. A reader should be able to scroll to the end and find, for each program, its protocol summary under its own heading. Several of the "why it waited" reasons in that summary are also long, wordy lines, so they read poorly in a fixed-width block. They should be shorter while saying the same thing.

Today the tour test checks that each still and each animation reaches the page, and that no empty code block appears. Nothing requires the protocol summaries to be there. I want the page to end with one section per subject: a "### name" heading, a blank line, then a code block whose first line is the report's headline, which starts with the program name and a colon. The test should pin down exactly that shape for every entry in subjects, with the name streamed on failure so a missing section is easy to spot. I am not asserting the rest of each report. Its wording belongs to the summary's own tests, and those need their expected lines updated for the new reasons.

The reasons in the whys table and setup_reason repeat themselves. For example, "the connection set-up" sits right after a column that already says "connection set-up". Inside a code block on a rendered page, long lines run off the edge, so I am trimming them. In the RunCommand cases for a missing display, I am dropping the trailing newline from the "no connection recorded" expectation. The check should hold however that report ends, since it will probably now be wrapped in other text too. While I am in recorded(), I am pulling the drawing-request test into a named bool, and in the parser I am naming npos once. Both are only to keep the lines short, with no change in behaviour.